Seeking within an open file and truncating or extending it still call SetFilePointerEx and SetEndOfFile directly. The other file operations already go through the swappable system-call table, so these two cannot be faked in tests to simulate failures. They should go through the table as well.

Right now skip_ahead and set_size call SetFilePointerEx and SetEndOfFile straight from the Win32 API. Read, write, flush, close, duplicate and lock all go through the NtCalls table returned by nt_calls(). Because of that split, a test can inject a failing read or write but cannot make a seek or an end-of-file call fail. So the fail_win32 paths in these two functions stay unreachable from tests. I'm adding two entries to the table rather than wrapping the calls locally, because the table is already the injection point and keeping a single mechanism keeps the fakes consistent.

I'm adding seek and set_end to the NtCalls struct with the same signatures as the real functions, and wiring them to SetFilePointerEx and SetEndOfFile in make_system_calls. In set_size, the short-circuit order stays the same: if the seek fails, set_end is never called. Any hand-built fake tables elsewhere probably need the new fields filled in too. Tests should cover three cases: a failed seek in skip_ahead returns fail_win32's result; a failed seek in set_size skips set_end; and a failed set_end is reported.